The MCP session can only answer a message with a single response, or with nothing for a notification. Under the stateless revision, a subscription has to be acknowledged by a notification that reaches the client before the response. The server needs a way to write that notification first, without breaking ordinary request/response handling.

Right now Session::respond returns an optional Json. It holds the response to write, or nothing when the input is a notification. The serve loop writes whatever comes back. That gives no place for a notification that has to go out before the response, and the subscription acknowledgement needs exactly that. Stashing it in session state would be wrong, because stateless-revision messages are supposed to leave the session untouched. So respond will return a small Reply holding an optional notification and an optional response, and the writing order will be a fixed rule. While I am here I am also gathering the JSON-RPC codes into an ErrorCode enum so callers stop passing bare integers. The header comment will say "messages" rather than "requests", since the stateless path handles notifications too.

There are knock-on changes. The serve loop has to send the notification first, and it should fail with the same output error if that write fails. The fuzzer should accept at most one acknowledgement line ahead of each response. Tests should pin the order: an acknowledgement first, then the response. They should also check that a notification coming in produces neither.